We have no test showing that `login` and `logout` work while a headless agent is already running. Signing in or out from the command line in that case should go through the running agent. The agent then signs in itself, connects its relay to the backend, and stores the session. Sign-out should revoke the session with the backend and clear both stored tokens. Secrets must never appear in any process's output, and the agent should still stop cleanly on SIGTERM. Without this coverage, a regression in the path users hit most could pass unnoticed.

The existing command-line session tests cover `login` and `logout` with no agent running. Those commands write the stored tokens directly, and `logout` revokes the session and keeps the backend URL in settings. Nothing pins down what happens when an agent started with `--headless` is already listening on its socket. In that case the command should hand the work to the agent, and the user should be told that the running agent uses the new session.

I'll add a test to `CommandLineSessionTest`. It starts the agent headless and waits with `testing::eventually` for `run/com.vornix.agent/agent.socket` under the data home to exist, attaching the agent's stderr if that wait fails. Then it queues a token reply on the fake server and logs in with the backend. The assertions are:
- the exact message "Signed in as user@example.com; the running agent uses this session now.";
- the agent's own "[IPC] connecting relay to <backend>" line, polled because it arrives asynchronously;
- both tokens stored and `vornixBackendUrl` saved.

Checking the agent's line is what shows the agent itself performed the sign-in, rather than the CLI writing the tokens behind its back.

For `logout` I'll expect "Signed out." and empty stored tokens. I'll also look for a recorded request to `/user/auth/logout` carrying `Bearer` plus the access token. I'll search all recorded requests with `std::any_of` rather than assume an order, since the agent may make other calls. Every process's output goes through `expect_no_secret_in_output`. Last, I send SIGTERM and expect exit code 0, so a hang or crash on shutdown after a session change shows up. That needs `<algorithm>`, `<csignal>` and `<filesystem>`. The 30-second exit waits match the other tests. Whether the CLI actually routes through the socket is in other code, which I still need to check matches these expectations.